When a game ends while another running copy of the game holds the lock on the statistics, the window does not keep up. The finished board and the end-of-game controls should appear at once, the window should keep painting while it waits its turn, and the game should be recorded as soon as the other copy lets go. No "unrecorded" note should show in that case. Two copies open at once is ordinary use, and a window that stops painting during the wait looks hung.

Today `CVantel2Dlg::RecordFinishedGame` calls `stats::RecordFinishedGame(m_dataBase, variant, total)` straight through, stores the result in `m_bGameRecorded`, and shows the unrecorded note if it failed. Any waiting for the lock happens inside the stats code, probably as a blocking retry with no chance for the event loop to run. So the board is not refreshed to its finished state and no repaints happen until the lock is free. The fix is to let the caller decide what happens during each pause. I plan to pass a callback into `stats::RecordFinishedGame`, which takes a `std::chrono::milliseconds` pause. That signature change in the stats code, and any other callers of it, still need a look.

In the dialog, the callback calls `m_refresh.RefreshBoard()` once, on the first wait only, so the finished board shows without redrawing it on every retry. It then runs a short nested `QEventLoop` that a single-shot `QTimer` quits after the pause. I prefer this over a worker thread because it keeps the stats code synchronous and single-threaded. I prefer it over a bare `processEvents` loop because `exec(QEventLoop::ExcludeUserInputEvents)` lets paint and timer events through but holds back clicks and keys. That way nothing reaches the game before its end is recorded, and the held input is delivered afterwards. The callback is also a re-entrancy point, so timers, paints and any other event that is not user input may run inside it.

The test opens `vantel.lock` in the data folder itself and takes `flock(LOCK_EX)` on it. A separate open file description conflicts with the game's own lock even in the same process. A polling `QTimer` waits until the phase reaches `kGameOver`, records whether the new-game button is visible, and then closes the descriptor. The test then checks that the button was visible during the wait, that no unrecorded note shows, and that `vantel.hsc` holds the expected bytes at offset 10 once the game is recorded.